On desktops set to open items with a single click, clicking a template in the Select a Template list opens it at once. The user cannot simply choose one, for example to delete it or read its details. A single click should only select. A double-click, or Enter on the selected entry, should open it. The dialog should also behave like the other dialogs that are moving to the shared frame: the same window-modal opening at its stored position, a resize grip, Help on the Templates topic, and the same clean-up when it closes.

Today `TemplateDialog` derives straight from `QDialog` and does all its own framing. The constructor sets the object name "tmplat", the title, delete-on-close and the size grip. `openAtStoredPosition` reads `K::TemplateTop` and `K::TemplateLeft` and converts them from twips. It moves the dialog, calls `DisableToolBox`, makes the dialog window-modal and shows it. `done` uses an `m_finished` flag to run `saveList` only once. It then shows the main window, turns the toolbox back on and gives focus to the active document's editor. `saveList` also writes the position back. That has nothing to do with the list, but it rides along because it runs at close.

The bug comes from the connection to `QListWidget::itemActivated`. That signal fires on whatever the platform counts as activation. On a desktop set to single-click activation, that is one click, so choosing a row also opens the template. The fix is to connect `itemDoubleClicked` to `onOpen` instead. Dropping `itemActivated` also loses Enter, so I add an event filter on `m_names`. It catches Return and Enter while there is a current item, calls `onOpen` with that item and consumes the key. Any other key, or Enter with nothing selected, passes on to the base class's `eventFilter`. I prefer this to checking the platform's click style or a timer-based test, because it makes the gesture the same everywhere.

The Search / Replace and New Document dialogs are moving onto `DialogFrame` along with this one. So instead of fixing the framing here again, I make `TemplateDialog` a `DialogFrame`. I pass `kObjectName`, the title and options of `Placement::Stored` and `sizable = true`, with `K::TemplateTop` and `K::TemplateLeft` as the keys. I leave modality unset. Search / Replace asks for `Modality::Modeless` explicitly, so the default is probably the window-modal behaviour this dialog had. I need to confirm that in the frame. The Help button goes through `setHelp` with the keyword "Templates". `openAtStoredPosition` becomes `opened`, which now only puts focus in the list. `done` becomes `closing`, which only calls `saveList`. The position writes come out of `saveList`, and `m_finished` goes away.

Those removals only hold if the frame really does what the old code did. I have to check that `DialogFrame` writes the stored position on close in the same twips form and reads it on open. It must call `closing` exactly once even when `done` is reached twice. Closing must also show the main window again, turn the toolbox back on and return focus to the editor. Callers of `openAtStoredPosition` elsewhere need to change to the frame's open helper, as `ShowDialog` does for Search / Replace. I also need to confirm that the header change to `kObjectName` and the new overrides compile against the frame's virtuals.

There are a few edge cases. Enter on an empty list, or with no current row, must not crash. Since it falls through, the dialog's default-button handling may still run, which matches the old behaviour. A double-click on empty space gives no item, so `itemDoubleClicked` does not fire. `onSelected` still follows `currentRowChanged`, so single clicks keep updating the delete button and details as before. The `QKeyEvent` include is needed for the cast.

A test should pin down several things. A single click, and a current-row change, select without opening. A double-click on an item opens it. Enter and Return on the list open the current item, and Enter with no item opens nothing. After the dialog closes, the list is saved once and the position keys hold the dialog's last position. Reopening the dialog places it there.